The PVTCOOL block accepts an implausible PV temperature coefficient without a word. A coefficient entered as a fraction per kelvin (such as -0.004) instead of in %/K, or one without its minus sign (such as 0.4), runs with exit status 0 and no warning. The module then barely reacts to heat, or gains power as it warms. When a model with a PV is chosen, such a value should draw a warning that names parameter 28, and 0 should stay allowed. The documented warning range of the irradiance inputs should also match the bound that is actually used.

Today `pvtcool_block::tiesHold` restores the kept model from init and then returns whatever `checkPv` says. Nothing looks at the temperature coefficient `P::ct`, so a value off by a factor of a hundred or with the wrong sign goes through silently. A real PV loses a few tenths of a per cent per kelvin, so a coefficient outside roughly -2 to -0.05 %/K is almost certainly a unit slip or a sign slip. I want a warning, not a refusal: "usually" bounds leave room for an unusual module.

I'll define one constant `block::Param` for the coefficient. It uses `block::usually(-2, -0.05)` with the `slip::digits` hint and a message that names both likely causes. I'll wrap it in `plausibleOrNone` so that 0, meaning no temperature effect, takes no part in the check. The check only makes sense where the coefficient is read, so I gate it on `pvt::hasPv(whole<P::model>(b))`; the doc says that means models 3 and 4. It also only runs when `checkPv` holds, because warning about the coefficient of a PV whose other parameters are refused would only add noise. The return value stays `checkPv`'s, so the warning never changes whether the block is accepted. Since `tiesHold` is probably called both at initialisation and after a parameter edit during the run, one call site should cover both. I still need to confirm that.

The BP[27] doc line gets the new range, and the IN[0]/IN[1] doc bound moves from 5400 to 9000. That bound probably follows the shared irradiance check, which I should verify. The tests in the unit-slip suite should pin down model 3 with -0.004 and with 0.4, each giving code 209610 and naming parameter 28. A sensible coefficient, 0, or a model without a PV should stay silent.